Extracting embedded pictures from a FLAC stream holds all of its metadata in memory. A file with very large or very many metadata blocks can make the reader buffer an unbounded amount. The amount held should be capped so such files still decode without unbounded memory use.

`TakeFlacPictures` walks the metadata blocks in `head`. For each one it reads the 4-byte header and the 24-bit length, then calls `Fill` to grow `head` until it reaches the block's end. Non-picture blocks stay in the buffer. Picture blocks are moved to `list`. One block is bounded by its 24-bit length, but nothing bounds the running total. A stream with block after block keeps `head` growing until the metadata ends or the file breaks off.

I'll check the computed `end` against a fixed cap of 64 MiB before filling. If a block would end past the cap, I return `head` as it stands, the same way the early-EOF path does. The decoder then reads on from the file, and any picture after that point stays in the stream unread. This is simpler than streaming the blocks out, and it reuses the existing fallback. An `end` exactly at the cap is still allowed. The header's doc comment needs the 64 MiB note too. A test should show that pictures before the cap are still taken, that reading stops at a block crossing it, and that the decoder still gets a usable head.